Reloading the week's schedule reads "sch.vlm" and "schtime.vlm" once per weekday, seven times in all, and each pass picks out a single day by its Japanese name. That is wasteful. It also means the seven days can come from different states of the file if it changes part-way through. The texts of all seven days should come from one reading of the file, and the times from one reading of "schtime.vlm". The existing rules must still hold: a missing file leaves the cells as they were, and unsaved tables are kept. The Sunday-is-1 weekday count is computed separately in more than one place and should be defined once.

Today ReadWeekSkdl checks the unsaved flag and then calls ReadSkdlFiles once for each dayName(t). Each call reads "sch.vlm" and passes it to parseSchText along with the name. There tableOfName turns the name back into a table index and fileLines splits the text. writtenShape then picks between reading by place and reading by tags, for that one day only. Each call then reads "schtime.vlm" and parses every time again. The name only travels from a table index to a string and back to the index. The whole-file work is repeated seven times.

I will drop the name from parseSchText and have it fill all seven tables itself. It will split the lines once, decide writtenShape once, and loop t from 0 to 6 through readByPlace or readByTags. ReadWeekSkdl then does the unsaved check, one read of each file, and one parse of each, and ReadSkdlFiles goes away. Keeping a per-day entry point and simply calling it less often would still tie each day to its own read of the file. The early returns keep their meaning. A missing "sch.vlm" now leaves every cell untouched. A missing "schtime.vlm" leaves every time as it was, after the texts are read.

Some related tidying fits here. fileLines duplicates the shared splitter in core, so I will use the shared one. I still need to confirm that it also drops the empty entry after the final line end, because the place-based reading depends on the line count. UnsetHour and UnsetMinute belong in the header next to the comment that describes them. The `dayOfWeek() % 7 + 1` formula appears both in WeekSchedule and in PopupCaptions, so it moves into a single helper in ClockPattern. Any other caller of ReadSkdlFiles, and the header comments that mention it, need to be updated.

In the tests, the parseSchText calls lose their name argument. The tag-counting test should check Monday and Tuesday from a single parse, which shows that one call fills every day. The weekday test should pin the shared helper to 1 through 7 across the week that starts on Sunday, 13 December 2026.